The voucher list and the delete count query in the Borvane form each repeat the same setup for Query1. That setup closes it, loads a statement, binds the date-and-branch pattern and narrows by index. The two copies can drift apart. The setup should live in one place so both paths always build the list the same way.

Today pQuery and pDeleteCount_Query both close Query1 and set their own lines, one with entrysql::voucherList() and the other with entrysql::remainingVoucherLines(). Each then builds the pattern through listPattern(), binds it to tbDKubun and calls listnarrowing::narrowToDateAndBranch. Only the statement differs. The delete count path then binds tbjen to the grid return key wrapped in % before opening. listPattern() is the only shared piece, so a change to the binding or the narrowing has to be made twice.

I'll fold the close, the lines, the pattern, the bind and the narrowing into one helper that takes the statement lines. It replaces listPattern(), and its comment in the header has to describe what it now does. The helper has to leave Query1 unopened. That way pDeleteCount_Query can still add its tbjen bind before open, and pQuery just opens. The listnarrowing include moves out of this file to wherever the helper lives. A test should check that both paths bind the same pattern, built from the date text plus the zero-padded branch index, that they narrow the same rows, and that the delete count still filters on the return key.